The adapter refuses a Vexbus write whose frame is too large for one write request, but it builds and reports that refusal by its own hand instead of going through the common command path. It repeats the warning and the commandFinished signal and could drift from how every other refused command is reported. The adapter also still connects the interface's dataReceived signal to a slot that does nothing. I want an oversized write refused and reported exactly like any other refused command, with the same invalid-argument error and reason text, and the dead data slot gone.

Today writeDataToVexbus checks the frame size against maximumVexbusFrameSize. When the frame is too big it logs a warning and calls m_client->refuseRequest with ErrorInvalidArgument and a reason that tells the caller to split the frame. It then attaches its own finished handler, which logs errorText with the error and emits commandFinished for CommandWriteDataToVexbus with ErrorNoError as the controller error. sendCommand already handles refusals for the update-running case and probably wires up its finished handling the same way for every command. So this branch duplicates that bookkeeping, and any later change to how refusals are reported would have to be made in two places.

Rather than adding another private helper for refusals, I extend sendCommand with a trailing invalidArgument string that defaults to an empty QString. When it is non-empty, sendCommand refuses the request with ErrorInvalidArgument and that text. The oversized branch then becomes a single call that passes the frame, errorText, a null successText, no onFinished and the reason. The default argument keeps every existing caller unchanged, and only the header declaration and the definition need the new parameter.

Order matters here. The old branch returned before anything looked at the updater, so an oversized frame got ErrorInvalidArgument even while an update was running. To keep that, I check invalidArgument before m_updater->updating(). A bad argument is the caller's mistake whatever state the adapter is in, and reporting "update running" for a frame that could never be sent would send them in the wrong direction. Passing nullptr as successText should be harmless, because a refused reply never succeeds. Still, I need to confirm that sendCommand only touches successText on success and copes with a null pointer. I also need to check that its finished handling emits commandFinished the way the removed handler did, with ErrorNoError as the controller error, so nothing listening to that signal sees a difference.

Separately, onInterfaceDataReceived only holds Q_UNUSED(data). Incoming traffic reaches the adapter through the ControllerSession, which forwards vexbusFrameReceived. I drop the connect in construct, the slot definition, and its declaration among the private slots in the header. Nothing else should reference it, but a quick search is worthwhile.

A test should send a frame one byte over the limit and pin down four things. The reply finishes with ErrorInvalidArgument and the split-the-frame reason. commandFinished fires exactly once for CommandWriteDataToVexbus. Nothing reaches the emulator. The same frame sent while an update is running still yields ErrorInvalidArgument rather than ErrorUpdateRunning. A frame exactly at maximumVexbusFrameSize should still go out normally.